The load-grid tests share one header and one free function for typing a cell. That function clicks the cell and feeds keys to the grid no matter how the grid got there. The tests therefore cannot tell a grid the user opened with its command from one they poke directly. We want tests that drive an open grid to go through the test host's own typing, which refuses a hidden grid. Tests that only check what one entry does by itself should say plainly that they bypass the grid commands. This way a grid the model has closed is caught rather than silently typed into.

Today the grid tests include a single grid-test header and call a free typeCell(host, grid, r, c, text) everywhere. It clicks the cell and feeds the keys whether or not the grid is visible. It doesn't care whether the grid was opened through its command, so the grid mode, the hint and the assembly of loads may or may not have happened. The LineGrid and PointGrid fixtures open their grid with setVisible(true) and then forget the host's record. Many other cases build a fresh TestHost and type straight into Grid1 or Grid2 without opening anything.

I want two names for the two intents. The fixtures' type helper should call TestHost::typeCell(g, r, c, t), which belongs to the host and refuses a hidden grid. A support header gets typeCellDirect, which does userClickCell and then h.typeGrid, and its comment says why it exists. The one-off TestHost cases in LineGrid, PointGrid and LoadGroups, and the cases in LoadGroups and Unloading that type with the fixture's host, switch to typeCellDirect. Those cases probe a single entry's effect, so they move over unchanged in behaviour. I considered letting the old function check visibility, but that would break every direct case at once and would also hide the intent at the call site.

One edge case needs care. In the model-reset test the reset closes the grid. After that, typing "v" through the fixture's type would now be refused. The test still wants to see that the wind data is asked again, so those two entries use typeCellDirect, with a comment that the reset has closed the grid. I won't reopen the grid there, because reopening would run the grid command and could change what the test observes.

The includes also have to change. Each test file moves from the old grid-test header to support/balk.h, support/gridrad.h and support/testhost.h. gridrad.h now includes testhost.h and also holds gridlinje and rowTexts. The assertions themselves stay as they are. What they pin down after the move is that the fixture path really goes through the host's typing, and that the refusal on a hidden grid doesn't trip any fixture case that opens its grid.